When finishing an encrypted zip archive fails, for example because the rename over the archive is refused, the plain working copy of the archive stays on disk and the failure is not reported. The unencrypted contents should never be left behind. The old archive should stay intact, and the failed archive should appear in the run's error list with its error code.

Right now FinishWorkingCopies computes a code for each entry. On failure it deletes the temp file, records the first nonzero code in result, and then does `continue`. That skips the later deletion of entry.CipherArchiveTempFileName, so the plaintext working copy stays on disk on purpose, in case a later attempt can reuse it. For an encrypted entry that means unencrypted data lies open, and the error goes into the return value only, never into the backup's records. I'll move the deletion and clear() ahead of the error check so they run in every case. Reuse isn't needed anyway: the old archive is still whole, and the next run simply makes the changes again.

On failure I'll also add a TBackupFileInfo to backup.ErrorFileList(). It gets the archive's parent directory and leaf name, the code stored in Attr, and the entry's BackupInfo. The test should use a filesystem wrapper that refuses the rename onto Backup.zip with 112. It should then check that the archive bytes are unchanged, that the work directory is empty, that no .KivBackup.tmp file remains, and that an error record exists with the archive's name and Attr 112.